Two save paths, writing the document over an existing script and saving it as a new script name, each serialize the document and report a refusal to the user on their own. The two copies have to stay identical, so the rule that decides whether the document can be written as a script may drift between them. Both paths should produce the bytes, and refuse unsavable documents, in exactly the same way.

Today `writeDocument` and `saveBeforeReplacing` repeat the same three steps. Each calls `scriptBytes` on `m_model.editor().document()`. If that fails, each shows `writeRefusal(bytes.error())` through `ui::showMessage` on `m_messages`, then returns false. After that, each does its own work: `writeScript` against an expected stamp in one case, `createScript` under a chosen name in the other. Because the copies are duplicated by hand, a later change to how a refusal is worded or reported could reach one save path and miss the other. I'll pull the step into a private `ScriptFiles::documentBytes` that returns `std::optional<std::string>`. It reports the refusal itself and returns `nullopt`, so both callers just return false when it is empty.

I'm returning an optional rather than passing on the `Result` because every caller reacts to the error in the same way, and the error is already shown to the user by the time they see it. The helper moves the string out of the result so the bytes are not copied. The header needs the new private declaration, with a comment saying it has already told the user why it failed. Behaviour should not change. A test should check that an unsavable document produces exactly one refusal message on both paths and writes nothing, and that a savable document writes the same bytes through either path.